The fallible-growth helper only covers vectors. The in-memory table's absl hash maps (payloads, ID-to-slot and others) still grow through ordinary reservation, so running out of memory there throws or crashes instead of becoming a CapacityAllocationFailed error. Reserving room in a hash map should fail cleanly the same way vectors do. The memory estimate should also know how many entries a map can hold before it grows.

Today try_grow_vector reserves up to a target and turns the allocator's std::length_error and std::bad_alloc into kCapacityExceededReason and kAllocatorFailedReason, returning nothing on success. The memtable's estimate_reserve_bytes needs the spare room of absl flat_hash_maps, and count_text_index needs how many entries they can hold. For a Swiss table, capacity() counts slots, not entries, and the table grows once it is 7/8 full. So I want a small map_capacity helper that returns slots minus slots/8 for both the estimate and the grow path. Comparing against the raw slot count would overstate the spare room and skip a needed reserve.

try_grow_map follows the vector version. If map_capacity minus size already covers `additional`, it returns early. If `additional` exceeds max_size minus size, it reports capacity exceeded before any allocation, so size plus additional cannot overflow. Otherwise it calls m.reserve(size + additional) and maps the same two exceptions to the same reasons. The vector version converts the allocator's exceptions to a value in one place, and this keeps the map conversion in one place too. A test should pin down that a huge `additional` yields kCapacityExceededReason and leaves the map unchanged, and that a request within 7/8 of capacity does not reallocate.